Today the shared name index is read on a worker as soon as the main window shows, but it leaves the pinyin readings and the name sorting to whoever searches first. The first keystroke in a search list or the quick-find box still pays for that work. The code that asks for the index also has no way to learn when the worker is done, except by blocking on it. Asking to prepare again, for the same database state, throws away a read already under way.

Wanted: the prepared index should be fully ready for search. The caller should be told from the worker when it finishes. A repeat request should leave a running read alone. Callers also need cheap ways to ask whether a read is still running and whether the database is small enough to read in place. All of this keeps the first search and the first window open fast on large databases.

At present PrepareSharedNameIndex first calls StopPreparingSharedNameIndex, every time. It then returns early if the connection has no file or is inside a transaction. It snapshots the DatabaseState and returns if Shared() already holds an index for that state. Otherwise it starts a jthread that runs ReadNameIndexSnapshot, trims the heap and sets the promise. Because of that first stop, a second call for the same state kills a worker that is halfway through and starts over. The worker's index also still needs its pinyin read and its names sorted at the first RankUnits or UnitRanking, which is exactly the delay the worker was meant to hide.

I'll move the stop behind two checks. A connection inside a transaction, or one with no file, still stops the worker and returns. A Prepared() whose state equals the current one and whose stop token has not been requested is left running. Only after that does the old stop-then-maybe-read path run. Inside the worker, after the snapshot, I call index->PrepareForSearch(stop). If it returns false, the stop came before it finished, and I drop the index, so no half-prepared one is published. The caller is told through a std::function passed into the jthread, not through polling. It is called after set_value, so anyone woken can find the future ready. Its exceptions are swallowed, because the contract is noexcept and a waiter can always ask again. The callback runs on the worker, so the header has to warn that it must only post to another thread.

Two small queries go beside it. IsPreparingSharedNameIndex checks for a valid future that is not yet ready, using a zero wait_for. NamesAreQuickToRead compares max(rowid) from DW against a threshold. That walks the b-tree instead of counting rows, so it is cheap on huge tables. The startup code no longer starts a read by timer. The windows will probably decide whether to read in place or on a worker, and that still needs wiring in. The benchmarks should warm the index first where only keystrokes are timed.

Tests should pin down several things. A prepared index reports ReadyForSearch, while a LoadNameIndex one does not until it is first ranked. The callback fires on a thread other than the caller's, and afterwards IsPreparingSharedNameIndex is false. Two back-to-back prepares for the same state give exactly one callback, the first. A PrepareForSearch that is stopped before it starts returns false, still ranks the same as a fresh index, and can be finished later.